Adding hundreds of files to the list, or setting up a large batch at Convert, freezes the window with no feedback and no way to stop it. It should show a cancellable progress dialog. Cancelling should keep the rows added so far, and nothing should start.

This header declares TRecorderDialogs, the test double for IDialogs. It records messages, notifications, URLs and queued file answers. IDialogs is gaining a Progress factory that returns an IProgress with SetValue and Cancelled, so the recorder has to override it or the tests won't compile. Its purpose is to let window tests drive and inspect the long add and set-up loops without a real QProgressDialog. So I keep a vector of recorded progresses, each with its title, label, maximum, the values it was given, and Open and Cancelled flags. The returned object refers back by index into that vector and clears Open when it is destroyed. That lets a test check the dialog went away once the work ended.

To exercise cancellation, I add CancelProgressAt. Once a value reaches it, Cancelled turns true, and -1 means never. The window keeps its events running while it works. To observe the window mid-loop, I add an OnProgressValue callback invoked for each value. A test can then check, at value 20, that 20 rows exist and that Add is disabled. The test should pin the label, the maximum of 500, the last value of 40, the 40 rows that are kept, and that Convert cancelled at 5 leaves the run Idle.